A character file has no way to say how she sounds, so every character speaks with espeak-ng's default voice. I want the manifest's "voice" entry to name an engine ("flite" or "espeak-ng"), a voice "name", and optional "rate" and "pitch". The built character should use Flite's cmu_us_slt, a little slower and lower. A voice that cannot be read must not stop the file loading; she falls back to espeak-ng's voice. When the server is given no voice, she speaks with the one her file names. A Flite voice that cannot be loaded should give a warning and espeak-ng's voice.

Right now the manifest reader takes the name, size, mouth and the rest, but nothing about a voice. Whatever speaks for her is chosen without the file having any say, so a character cannot carry her own voice with her. I am adding a `voice()` accessor on `CharacterData`, filled from the manifest's "voice" object while the manifest is read. I also want a way to ask the speech engine which voice it ended up with, so a test can check the choice from the outside.

The main design question is what to do with a voice entry that is wrong. The manifest reader turns a file away for broken geometry or animations, but a bad voice is a much smaller fault, and refusing her over it would be out of proportion. So a voice that is not an object, names an unknown engine, is a Flite voice without a name, or has a rate or pitch out of range or not a number falls back to the default `CharacterVoice`. That default probably means espeak-ng as she sounded before files named voices. A null pitch counts as not a number. A missing rate or pitch means 1. Silent fallback would hide mistakes from authors, so chargen should refuse to write a file whose manifest has a "voice" entry that still reads back as the default. That check needs equality on `CharacterVoice`.

Names need a strict rule. An engine may treat a name containing a slash as a file to open, so I accept only bare identifiers: ASCII letters, digits, underscore and hyphen, and no longer than `kLongestName`. That rules out paths and addresses. A number given as a name turns into an empty string and fails the same check. For espeak-ng the name is optional and acts as a variant. The bounds live as constants (`kSlowest`, `kFastest`, `kLowest`, `kHighest`) and are inclusive, so a test can sit exactly on them.

On the speaking side, a voice passed to the server should still win. Only when none is given should the character's file decide. If the named Flite voice cannot be loaded, I fall back to espeak-ng and log a warning that names the voice, so the failure leaves a trace. The built character file itself needs its manifest to name Flite's cmu_us_slt at rate 0.9 and pitch 0.94. `FakeSpeechEngine` has to implement the new `voiceName()`, probably by returning a fixed placeholder.

The tests should pin down the reader as data rows. The built file, Flite with default rate and pitch, espeak-ng with a variant, espeak-ng alone, and values right at the bounds should each read exactly. Every malformed case should read as the default: a missing entry, a non-object, an unknown engine, a nameless Flite voice, a non-string name, a path, an address, an overlong name, the four out-of-range values, a non-numeric rate and a null pitch. Because `CharacterVoice` goes into a data column, it needs `Q_DECLARE_METATYPE`, and I compare the engine as an int.

A second test loads the file through a `CharacterServer` given no voice and checks what the speech engine reports. The built file should give "flite cmu_us_slt". An espeak-ng "m3" voice should give "espeak-ng +m3". No voice should give "espeak-ng +f4". An unknown Flite voice should also give "espeak-ng +f4", and that row has to expect the warning mentioning cmu_us_nobody so it does not leak into the test output. These names assume the real engines are present where the test runs, which I still need to confirm for the test setup.